When a file's new name or target folder is built from its data through placeholders, the result can be unusable. An empty value, "." or "..", puts the file in a folder other than the template says. A name such as ".txt" has an empty part before the extension and hides the file. A name can also be longer than the file system allows. Such targets should be detected and refused per file, not passed on silently. A preview or dry run should also be able to answer "is this path taken?" without touching the disk, so planned files can count as occupied.

Today BuildTarget takes an entry, the preset, the run's TargetPlan and the CounterMap. It expands the folder and name templates and returns a Target with Directory, Name, Extension, Path, CreateDirectory and the counter use. Nothing checks what the placeholders produced. An empty or dot component coming from file data goes straight into the path. The counter's free-number search always calls PathExists, so a caller that plans several files ahead has no way to mark paths it has already assigned.

I'll add an InvalidName flag to Target and leave the decision about what to do with such a file to the caller. Only target folder components whose template part held a "%" get checked, because a literal "." the user typed in the template is their choice. TargetPlan gets TargetDirFromData, computed once in PlanTargets, so runs with a fixed target folder skip the per-file split. Expanded values never contain "/", so the template and the expansion should split into the same number of components. If the counts differ, I refuse the target as well.

For the name check, the limit is kMaxFileNameBytes at 255. UTF-8 takes at most three bytes per UTF-16 unit, so I only encode the name when units times three exceeds 255. For the probe, I add an optional PathTaken parameter that defaults to empty, so it falls back to the disk. I pass it through CounterMap::Number into NextFreeNumber, and existing callers stay unchanged.

Tests should cover:
- ".", "..", and empty data folders being flagged, while a literal "." in the template is not;
- a name of ".txt" with an empty base being flagged;
- 255-byte and 256-byte multibyte names, on either side of the limit;
- a name template whose folder part is "..";
- a custom taken callback that makes the counter skip numbers.